Some of the effects test sources do not match the project's formatting rules. Several lines run past the column limit. There is a stray extra blank line among the includes. In one test file, the tested operator's own header is not grouped first. Bring these files into line with the formatter so that format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The file that builds each operator's expected record has lines that are too long. The `depth_of_field` branch of `own_keys` calls `program` with "prg-dof-main" all on one line. The `bloom` branch joins the prefilter and emissive-texture programs on a single line that is over the limit. There is also a doubled blank line after the `process_exit.h` include. The depth-of-field test has its own long lines: a `std::any_of` lambda and two `paint` calls. It also includes `op_depth_of_field.h` after the harness headers, when it should come first as the main header. I am going to reflow all of this the way the formatter would. I will not restructure anything, for example by pulling the bloom metafile string out into more variables. A hand-made layout would only be reformatted again.

The logic, the string keys and the paths stay byte-for-byte identical. The order of the concatenated programs must also stay the same, because the record is compared as a string. No new test is needed. The existing effects tests should pass unchanged, and running the formatter's check over the files should report nothing.